Every time a window asks for one of the built-in SVG pictures, the program reads and draws the file again. The connection progress window animates twice a second and the status light changes with every call, so the same files get reloaded constantly. Each picture should load once and then be reused.

Today `Recurso` builds a fresh `QIcon` from the resource path `:/resources/imagenes/%1.svg` on every call. Because each new icon starts with an empty render cache, the SVG gets parsed and rasterised again each time. The progress window's animation and the light both call into this path often, so the same few files are redone over and over. My fix keeps a lookup keyed by the resolved path. The first request inserts the icon and every later request returns a copy of it. `QIcon` copies are implicitly shared, so callers share one engine and its cached pixmaps.

I'm allocating the hash with `new` and never freeing it, on purpose. A function-local static `QHash` would be destroyed during static teardown, and that can happen after the image plugin has been unloaded, which risks a crash at exit. I'll state that in a comment. The code probably only runs on the GUI thread, so I'm leaving out a lock, but that needs a check. A test should show that two calls with the same name return icons with equal `cacheKey()`, and that different names still give distinct icons.